The C++ sources are formatted inconsistently. Some calls and string-building lines run far past the width the rest of the code keeps to. One-line accessors such as `Banco()`, `Conectado()` and `Confirmar()` are spread over four lines in some places and written on one line in others. Switch cases and trailing comments are laid out differently from file to file. I want the whole codebase, including the connection code, its tests and the headers, to follow one agreed formatting style so that reviews show real changes and not whitespace. Behaviour must not change at all.

The connection implementation works, but its layout depends on who last edited it. In `Anexar`, the ternary that picks between `attachDatabase` and `createDatabase` puts each whole call on one very long line. The `prepare` call in `Conectar` and the auto-commit `throw EBancoDados(...)` in `EncerrarTransacao` are also well past the width the surrounding code keeps to. At the same time, trivial members like `Parametros`, `DefinirBanco`, `Banco`, `Conectar`, `Conectado`, `AutoCommit`, `Confirmar`, `Desfazer`, `ProfundidadeTransacao`, `AnexoRemoto`, `CharsetBanco` and `Impl::TextoSql` each take four lines for a single statement. The `TConexao()` constructor has an empty `{}` body.

I don't want to fix this by hand file by file. Hand fixes drift again, and they never agree on details like how far a wrapped argument is indented. It is better to apply the project's formatter settings across the codebase and accept whatever they produce. That way the result can be reproduced and checked by a tool. For this file the settings mean the following. Short function bodies collapse onto the signature line. Empty bodies become `{ }`. Over-long calls wrap, with their continuation arguments aligned under the opening parenthesis. When an argument is itself too long, it breaks after the opening parenthesis, as with the `QStringLiteral(...).arg(verbo)` inside the throw. I'll take all of that as it comes and not reshape anything to taste.

What I have to watch is that nothing but whitespace moves. The string literals carry accented Portuguese text like "Não é possível", and they must stay byte-identical. Wrapping must happen around the literal, never inside it. The ternary in `Anexar` still has to evaluate `getBufferLength` and `getBuffer` in the same calls. Only the line break between them changes. The members that hold real logic, such as `EncerrarTransacao`, `Desconectar` and `CriarBanco`, keep their bodies as they are. Only their over-long lines get rewrapped.

The same pass touches other files, and I'll include them so the codebase ends up uniform in one go. In the connection tests, the `Contar` helper expands into a full body because it no longer fits on one line. The `Linhas` expectation wraps. Trailing comments after the `EXPECT_THROW`/`EXPECT_EQ` lines lose their extra padding. In the connection header, the comment columns in `ParametrosConexao` and beside `AnexoRemoto`/`CharsetBanco` realign more tightly. The installation-search code gets the same treatment: the `Identidade::operator<` and the small `Caminho`/`DefinirCaminho`/`ArquivoIniInstalacao` wrappers collapse, `struct stat info {}` becomes `{ }`, and the `Motivo` messages rewrap. In the text-encoding code, switch cases with a single `return` move onto the `case` line. Any remaining files probably need the same pass, and I'll run the formatter over the whole tree rather than pick files.

Because behaviour is meant to be identical, I don't need a new test. The existing suite has to build and pass unchanged. That covers the tests here for rolling back to the state before a transaction, and for a failed connect that still ends the transaction at depth zero. The real guard is mechanical. Running the formatter again over the result should produce no further edits. A check in the build or in review that enforces this keeps the layout from drifting again.

Reviewers should read this as whitespace-only. I'll keep it separate from any functional change, so that a whitespace-insensitive comparison shows it as empty and later history stays readable.